The scan timing helper stops its clock once the last events are pulled and appended. By then the index's storage tree may still be counting the final batches. Scan durations should cover the work up to a complete, queryable index, so that the reported seconds reflect real cost.

Right now scanInto pulls events, appends them into the InsightAccumulator, reports problems to stderr, and then sets figures.seconds from secondsSince(start). The storage tree behind the accumulator probably finishes counting the last batches asynchronously. That means the measured time can end before the index is actually complete. The figures undercount, and a caller that reads the index right after the scan pays the leftover cost there instead.

I want the scan to end only when the index is done. The simplest way I see is to issue a query that has to wait for the tree to settle before the clock stops. Calling index.children(std::nullopt) on the root should do that, and I discard the result with a void cast. I still need to check that children on the root really blocks until pending counting finishes, and doesn't just return a partial view. The doc comment should say the scan runs up to a complete index. A test should check that, straight after scanInto returns, the root's children already reflect every appended item.